The component factory still reads like a COM wrapper. The shared base is named after COM objects and the untyped creation call is `CreateObject`, while the interface-checked call beside it is just `create`. It also exposes an unregister call that nothing seems to need. Anyone adding a validator or dialog has to learn ActiveX vocabulary that no longer means anything in this codebase. I want neutral names and one creation verb, `create`, with and without a requested interface, and the unused removal call gone. Error numbers stay as they are: 429 for an unknown identifier and 13 for a missing interface.

Today `TextFieldValidator` and `ConfirmationDialog` derive from an empty polymorphic base called `ComObject`. `ComponentFactory` keeps a map of makers keyed by program identifier. `CreateObject` looks the identifier up and raises `kCantCreateObject` (429) when nothing is registered under it. The templated `create<T>` wraps that call in a `dynamic_pointer_cast` and calls `RaiseTypeMismatch` when the result lacks the interface. The behaviour is fine. The problem is the naming: the base type and `CreateObject` describe a COM mechanism, and the header comment still quotes the ActiveX message. I'll rename the base to `NamedComponent`, since what defines it is that a factory builds it by name. I'll also remove `unregisterComponent`, which only erases a map entry. I still need to search the project and its tests for callers before dropping it.

I could give the untyped call some other name, but I'd rather have a single verb. A non-template `create(const std::string&)` can sit next to the template `create<T>`. T cannot be deduced from the argument, so a plain call resolves to the non-template version, and the template's body can call it directly. I'll pass an explicitly constructed `std::string` there so it is plain which overload is meant. The comments move to neutral wording: 429 for a name nobody registered, 13 for a missing interface. The 429 message text itself also gets a neutral wording in the runtime error table.

Beyond the header, the out-of-line definition of `CreateObject` has to be renamed and retyped in the source file, along with its now-dead `unregisterComponent` body. Every caller of `CreateObject` and every maker that returns `shared_ptr<ComObject>` also needs updating. Tests should pin down three things. `create` with an unregistered identifier raises 429. `create<TextFieldValidator>` on the confirmation identifier raises 13. A registered identifier yields a fresh object of the requested interface.